When a teacher types a result with a decimal point, such as "45.6" seconds, the results field refuses it, even though timings are often read off a stopwatch that way. Such entries should be accepted and taken to the nearest whole second, with exact halves going to the even second. Anything that is not a plain number, or lands outside 0..99999 after rounding, should still be refused, never saved as 0.

ParseResultText trims the text and accepts it only if every character is an ASCII digit. It strips leading zeros, refuses more than five significant digits, and returns toInt. So "12.5" comes back as none and the records browser refuses it. I want one optional point with digits on both sides. "1.", ".5" and "1.2.3" stay refused, and so do "1e3", "+5", "-1", "1,5", full-width digits and embedded blanks. I don't want to hand the raw text to QString::toDouble, because that would also take exponents and signs. So I split on the first '.', check that the whole part is non-empty and all digits, and check that the fraction is all digits and non-empty whenever a point is present. Only after that does toDouble run on the checked text. I keep a digit cap on the whole part after stripping zeros, loosened to six, so long digit runs are rejected cheaply before any conversion. The real bound moves after rounding.

For rounding I use std::nearbyint. Under the default rounding mode it takes halves to even, so 12.5 gives 12 and 13.5 gives 14, which matches what the header comment will promise. qRound would send halves away from zero instead. Because the range check comes after rounding, "99999.4" gives 99999 while "99999.5" rounds up past kMaxResultSeconds and is refused. "0.4" gives 0. The header comment needs rewriting. The parser test should pin all of these cases, and the browser test should show that "45.6" is saved as 46 and "1,5" is refused.